The scheduler tests no longer build. The Qt scheduler tests, and the virtual scheduler ones alongside them, pass a namespace-qualified name as the test suite name, which GoogleTest cannot accept. I want them compiling again under plain suite names so the threading and teardown checks run.

GoogleTest's TEST macro pastes its first argument into a generated class name, so the suite name has to be a bare identifier. Writing seams::QtScheduler there makes the macro build an invalid name and the file fails to compile. The likely cause is the move of the scheduler types into a qualified seams namespace. The benchmark spells seams::QtScheduler too, and a blanket rename probably also rewrote the suite names. The fix is to set the suite back to QtScheduler and leave the seams:: qualification inside the test bodies, where it is valid C++. Qualifying with underscores or some other mangled form is the wrong fix, because suite names are meant to be readable and filterable, for example with QtScheduler.*.

I still need to check that seams::QtScheduler in the bodies resolves from whatever namespace this file sits in. The sibling VirtualScheduler test file lives in somnexa::device, so its seams:: finds somnexa::seams. That file needs the same suite-name fix. The check that matters is that both QtScheduler tests build and run: the posting-order and same-thread test, and the dropped-on-destruction test.